The marquee and animation panel controls create a fresh off-screen bitmap and a fresh GDI font from the stock font's description on every paint. The marquee repaints on each scroll step, so this is constant churn. Each control should reuse both objects between paints until the size or font actually changes.

Today CKvMarqueCtrl::paint builds a Bitmap of w by h, and CKvAnimatCtrl::paint builds one of w+1 by h+1, on every call. Both then call panel::drawingFont on font()->desc() to get a temporary Font for the caption. The marquee paints once per run-time scroll step, so it allocates and frees a bitmap and a font each time even though nothing has changed. The marquee falls back to a default FontDesc when there is no font object; the animation control skips the caption then.

I'll keep both objects in the shared base CPanelCtrlBase so the two controls don't each duplicate the caching. There, a protected backBuffer(width, height) remakes the bitmap only when it is null or its dimensions differ. A protected captionFont() compares the current description with the last one and rebuilds only on a difference. That needs a m_fontMade flag, because a default FontDesc could equal the stored one before any font exists. The header also needs the bitmap include. Tests should check three things: repeated paints at the same size reuse one bitmap, a resize makes a new one, and changing the font description makes a new font.